The config checker does not know the new uplink keys that let downlinks request areas through an uplink's robot, or the downlink area limit. A bad value for one of these should be reported by its key name, and the robot's password should never appear in the checker's output. That output goes into logs and terminals, so a password printed there would leak it.

Today the validator's key tables hold only Password, Groups, Flags and Via for a downlink. An uplink has no ForwardList or Robot, and Paused is not a node flag, so a config using any of these is flagged as unknown or left unchecked. I add the keys to the word lists: MaxAreas for downlinks, ForwardList and Robot for uplinks, Paused as a node flag. I also add a CheckUplinkRobot step next to the other node-section checks. Robot should read "<robot name> <password>". Anything else gets a finding that quotes the expected form and not the value the user wrote, because that value contains the secret. A ForwardList file that does not exist means %AVAIL lists nothing. An uplink that has a Robot but no Autocreate and ForwardList will never be asked for an area, and I want a finding for that too. A MaxAreas that is not a number should say so.

The test puts two uplinks and a downlink into one config. One uplink has a three-word Robot line and a missing list file. The other has a Robot but nothing to forward. The downlink has MaxAreas ten and the flags Hold and Paused. The test asserts that each message appears. It also asserts that "Sesame" and "Open" are absent, so no password leaks. It asserts "Paused" is absent, which pins that the flag is now accepted and not reported.